settings.ini is shared by the Qt 5 and the Qt 6 builds, but non-ASCII values such as file or port names with umlauts do not survive the switch. Qt 5 writes escapes and reads Qt 6's UTF-8 as Latin-1. Both builds should read and write the file identically. Existing escaped files must still load.

In the header, filePlaces says where settings.ini lives but says nothing about its encoding. Each QSettings opened on that file (at least readSettings and writeSettings in MainWindow, and probably the tests) uses the Qt default. Qt 6 always reads and writes INI files as UTF-8. Qt 5 without a codec writes non-ASCII as escapes and reads raw UTF-8 bytes as Latin-1. So a name written by Qt 6 comes back garbled in Qt 5.

I'll declare one static helper next to settingsFile, forward-declaring QSettings. Under Qt 5 it sets the codec to UTF-8, and under Qt 6 it does nothing. Every place that opens settings.ini then calls it, rather than each call site carrying its own version check. Qt 5 with a UTF-8 codec still decodes the old escapes, so older files read right and are rewritten as UTF-8. The tests should use a non-ASCII file name and port name, each given as UTF-8, as escapes and from -f or -p. They should check the value read back and the UTF-8 bytes actually on disk.